The trash pane tests carry their own recursive helpers for finding a visible widget by predicate or by name. Other widget tests probably need the same lookup. Shared test support should own it, so every test searches the widget tree the same way and the copies go away.

Right now this test file defines findShown, which walks a widget depth-first and returns the first match. It returns null as soon as a widget is not visible, so a hidden widget hides its whole subtree. It descends only through Gtk::Container children, in get_children order. shownNamed wraps it to match on get_name, and labelIn and the other lookups build on that. None of this is specific to the trash pane, so it belongs in the shared testing support next to run_loop and the other helpers.

I'll move both functions into the tamlo::testing namespace and pull them in here with using-declarations. That way labelIn and every call site stay untouched. The shared version has to keep the exact semantics: hidden subtrees are pruned, the first match wins, and the lookup is by name. Otherwise queries for hidden parts would start returning widgets. The existing assertions on named widgets such as the trash header, logo and title should pass unchanged. That confirms the move didn't alter behaviour. Other test files with their own copies probably need a look too.